When the build doesn't define the animation-widget flag, AnimationControl::Create quietly returns a control that rejects every clip. Opening or playing an animation fails, and the screen shows an empty widget. The clip player is now part of every build. Animations should always actually play, and no configuration should silently fall back to a control that does nothing.

Right now this file picks its implementation at preprocessing time. When TARVEL_HAVE_ANIMATION_WIDGET is defined, it includes the animation widget header, and Create returns a WidgetAnimation wrapping an AnimationWidget. Otherwise it builds a PlaceholderAnimation around a bare QWidget. That class returns false from open and play, does nothing in stop and close, and always reports not playing. The transparent and centered arguments are thrown away. A build that misses the define therefore compiles cleanly but has broken animations, and nothing points to the cause. Since the player is always available now, I'm dropping the conditional entirely: the include becomes unconditional, WidgetAnimation is the only implementation, and Create always returns it. I considered keeping the placeholder as a fallback, but that would keep the same silent failure mode alive.

Other pieces probably need changes too. The build files likely still define or test the flag and may need to always compile and link the widget sources. Any other users of the macro also need a look. A test should create a control through Create and check that widget() returns an AnimationWidget rather than a plain QWidget. Opening valid clip data should succeed, and isPlaying should reflect play and stop.